The grid editor sources are formatted to a narrower line width than the rest of the project. Long conditions, signatures and function-type aliases wrap early. Short one-line bodies are spread over several lines. Namespace-closing comments sit one space after the brace instead of two. Every edit in these files now brings in formatting noise that has nothing to do with the edit itself. The wanted outcome is a purely cosmetic pass that brings these files into line with the project's current formatter settings, with no change in behaviour.

Today the grid model file wraps lines at a width well below what the formatter now allows. The cursor-in-selection test in PoprawPoZmianieRozmiaru breaks its comparisons of kurCol_ and kurRow_ against sel_ across two lines, and the PrzygotujOczko signature wraps its last parameter. OdswiezCell, whose body is a single call to UniewaznijKomorke(x + 1, y + 1), takes four lines. The namespace Celledi closing comment has one space before the slashes. Sibling files show the same patterns: the VK key constants, the event std::function aliases, kDomyslneOpcje, the printing declarations and the Publikacja clipboard override.

The cause is a formatter configuration change: a wider column limit, short functions allowed on one line, and two spaces before trailing comments. I am simply rerunning the formatter over all the affected files. I am not hand-editing only the lines I happen to touch, because that would leave the tree inconsistent and put the same noise into later reviews. One thing to watch is that reflowing joins tokens without reordering them. For example, the wZaznaczeniu expression must keep exactly the same four comparisons, and the kurCol_/kurRow_ comparisons against sel_ must be untouched.

No logic, signature or constant value changes, so no new test is needed. The existing suite should still pass unchanged. A build plus a check that the formatter reports nothing further to do over the affected files is enough to confirm the pass is complete. It would be worth checking whether other files outside this set still use the old style.